Conversion error messages name only the database's file name. When the old and new databases share a name in different directories, a message can't show which file holds the bad row or the overflow. Messages should give the database's full path so users can locate the problem.

Today the channel-table writer and the connection-row inserter build their error text from `old_db_.file_name()` and `new_db_.file_name()`. This covers three messages: the context string passed to `ToInt16` for a slot's field, the overflow at more than 32767 channels, and the overflow at more than 32767 rows. `file_name()` probably gives only the base name. Old and new sets are opened from separate directories with the same names (the sites list opens `old_dir()` plus qorsite.mdb), so "in qorsite.mdb" doesn't say which side is meant. I'll switch these messages to `path()`.

I won't change `file_name()` itself to return the path. It is probably used elsewhere, where the base name is the right value. The same swap is needed in the prompt table, IP connections, fixed-path sites, and customer address messages. I still need to grep for any remaining `file_name()` in error text. A test should force each overflow and the field-conversion failure, and check that the message contains the full path of the right database, old or new.